When a request is redirected to a different host, the client still sends along whatever authentication added to it: API-key, TOTP and account headers, plus token or key query parameters that the redirect URL often repeats. Only Authorization and Cookie are dropped today. These should also stop at the first host. A huge or gzip-compressed response body is also read into memory in full. There should be a per-request cap, counted after decoding, with a default, and the response should say when it was cut. Finally, a very long timeout makes the request time out at once; it should work.

Right now Send passes request.timeout straight to ctx.WithTimeout whenever it is positive. A value near the int64 maximum, added to the clock, overflows and produces a deadline already in the past, so the call fails immediately. OnBody appends every chunk libcurl gives it to hop->body, so the body has no ceiling. On redirects the client drops Authorization and Cookie when the host changes, but it has no idea which other headers or query parameters carry credentials. Only the caller knows that.

Because of that, the caller has to name them. I'm adding two sets to Request, auth_headers and auth_query_params. A cross-host hop removes those headers by name, ignoring case, and strips those parameters from the Location URL through WithoutQueryParams. That function compares names after percent-decoding and leaves the rest of the URL as written. I could guess at names like "token" or "api_key", but that would drop parameters the caller needs and would miss custom account headers. Declaring them explicitly is narrower and predictable. A same-host redirect keeps everything, just as it keeps Authorization today.

For the body, counting inside OnBody is the right place. libcurl hands over decoded bytes, so the cap applies to what a gzip body expands to, not to wire size. When a chunk exceeds the remaining room, I append only the room, set body_truncated, and return 0. libcurl treats that as a write error, and Send has to read it as "cut at the limit", not as a failure. A zero max_body_bytes means kDefaultMaxBodyBytes, which is 50 MB. The timeout fix is a std::min against kMaxTimeout, which is 24 hours. The JSON form gains "bodyTruncated", omitted when false like the other optional keys.

Edge cases for the cap: a body exactly at the limit must not count as truncated. The test "bytes > room" lets the last chunk fill the room exactly, and the transfer then ends normally. size_bytes has to report the kept length, not what the server announced. For the query stripping, I need to handle a URL with no query, a fragment after the query, empty pairs from "&&", and a query that becomes empty, which should lose its "?".

The test file needs new server routes. /away answers 307 to /echo on "localhost", carrying its query along, so a cross-host hop can be checked against 127.0.0.1. /large/N streams N bytes through a content provider. /bomb serves gzip of 64 MB of zeros, built once with zlib's deflateInit2 in gzip mode. That makes the test link zlib, and the build setup probably needs a look for that. Record also has to capture req.params into Seen as a name-ordered query string.

The tests should pin down the following. A cross-host redirect drops all three auth headers even when their case differs from the set entries, keeps X-Keep, and leaves only page=2 of the query. The same-host redirect keeps all three headers. Sizes under, exactly at, and over a 4096 limit give 1000, 4096 and 4096 bytes, with truncation only in the last case. The bomb stops at 1 MB with an explicit limit and at kDefaultMaxBodyBytes by default, and size_bytes and "bodyTruncated" agree with the body. Timeouts of int64 max and a thousand days both still get a 200 from /delayed.